When the file-operation window finishes, it posts a message to the main window whose handle comes as a decimal number in the third elevated parameter. A 20-digit number too large for 64 bits currently throws out of the close path, and on 32-bit builds a large value is silently cut down to a different handle. Any value that cannot be a window handle should simply leave the default target in place.

Today NotifyMainWindowAndClose accepts ElevatedParams[2] when it is non-empty, at most 20 characters and all ASCII digits, then hands it to std::stoull. Twenty digits can exceed 18446744073709551615, and then stoull throws std::out_of_range, which nothing here catches. Even when it succeeds, the cast to std::uintptr_t truncates on a 32-bit build, so the message could reach the wrong window. I could wrap stoull in a try/catch, but that still leaves the truncation. Instead I accumulate the digits myself into a std::uint64_t. Before each step I check V <= (UINT64_MAX - D) / 10, and I accept the result only if it also fits UINTPTR_MAX. Computing the digit as an unsigned c - L'0' makes characters below '0' wrap to large values, so a single D <= 9 test rejects them. This needs <cstdint>.

Otherwise Target stays as it is now: our own Handle() if one is allocated, else nullptr. Tests should cover 18446744073709551615, which is accepted on 64-bit; 18446744073709551616, which falls back; a value above 4294967295 on 32-bit; and empty, over-long or non-digit strings.